The generated screens no longer match what the game offers. The menu screen's key line lists only s, h, o and q, so the new daily round on d never appears. The how-to-play page describes the table keys as just watching a row's run and seeing assisted wins. It says nothing about racing a kept run, and it still spends a line on SDL 1.2's numbered gamepad buttons. The high-score table also needs a small mark to flag rows whose run is kept, and there is no picture for it yet. Players should be able to learn every key and recognise a kept run at a glance.

These screen builders draw the static bitmaps the game loads. The menu says "press s, h, o or q, or click". In howToPlay, the key table has a row for S, H, O, Q on the menus, a row saying 1 to 9, 0 watch a row's run and "a" shows the wins with an assist, and two gamepad continuation rows. Those rows spell out the SDL 1.2 button numbers 0, 1, 2, 3 and say the settings bind other buttons to them. The game now has a daily round on d and a ghost to race. Those features need a place on the screens.

For the menu I add d to the key line. I also print "d: today's round" near the top left, at 100, 30, which is probably where the game overlays today's best time at run time. In the help table, the menu row becomes S, D, H, O, Q with "today's round" in the legend, and the table row names G as the race prefix. I fold the two gamepad continuation rows into one shorter line ("settings rebind them"), dropping the SDL 1.2 numbering, so the table is one row shorter as it gains meaning. The replacement texts have to fit the existing column widths, so I keep them terse.

The new mark is runMark(), declared in the header alongside the other screens. It is a 20 by 20 dark wood rounded tile with an ink edge and a sand-coloured play triangle. It must sit on the colour key and blend with the table font, so I snap its alpha before returning it. The writer then saves it as RunMark.bmp through writeKeyedBmp instead of the opaque path. A test should check the bitmap's size and that its corners are pure key colour with no partial alpha. Regenerated menu and help screens should be eyeballed for text overflow.